An American put priced with the BDF solvers beside a variance driven almost entirely by its drift (square-root model, xi 0) comes out near its European value and jumps from one step count to the next, while HV stays steady. BDF should agree with HV in such cases.

Today the BDF solver uses BDF3 for every step from R + 2 onward. BDF3 is not A-stable: modes whose eigenvalues sit next to the imaginary axis at i y / dt grow for y between roughly 0.3 and 1.9. A variance drift with next to no diffusion, discretised with the central stencil, produces such modes, and an American option's projection onto the payoff after every step keeps feeding them. HV already detects this regime and switches to kHvStableTheta. To let BDF fall back to BDF2 only when the steps are long enough to reach the unstable lobe, I want AdiFrame to expose driftDominatedFrequency(). It scans the interior variance rows. For each row whose cell Peclet number is above 2, it takes |D| over the smaller of the two adjacent spacings, and it returns the largest of these, or 0 if no row qualifies.

BdfSolve then compares that frequency times dt with a threshold and sets thirdOrder_ from the result. On short steps BDF3 stays, together with its smaller time error. The projection already makes the American time error first order, so dropping to BDF2 costs nothing in order. Once BDF2 runs past step R + 1, its history has to use Um1_ instead of the restart level P_. The test should check that methods 1 and 15 stay within 1e-3 of HV on 145 x 146/200 x 384/400.